When a diff run fails or is stopped partway, the earlier history output is lost and the half-written one is left in its place. A failed run should leave the user's previous history output exactly as it was. Only a run that completes should replace it.

Right now closeEverythingIgnoringFailure returns at once when m_host is null. Otherwise it closes the first, second and history workbooks, ignoring errors, and quits the host. It never touches the earlier history file, so by the time a failure lands here that file is probably already overwritten. Search has the same gap. There, SearchRunState keeps a run::PreviousResult that is set aside in open, dropped once the results are built, and restored in fail and passwordEnd. I'm reusing that for diff, with m_state.previousHistory, rather than writing a second mechanism.

The restore has to run even when m_host is null. A failure before Excel starts, or after the host has already been quit, must still bring the old file back. So I'm wrapping the closing work in an if block instead of returning early, and calling restore after it. Restoring only after the workbooks are closed matters, because the history workbook may still hold the file open.

Elsewhere, the diff state needs the previousHistory member. It has to be set aside where the history output gets written and dropped on success. I still need to check that restore does nothing when nothing was set aside. Tests should pin down three things: after a failure the old history content comes back, including when no host was started; no ".previous" leftover remains; and a successful run keeps the new file.